Figures of a magnetic station set are drawn as if the set held gravity. The profile and residual axes are labelled in the gravity unit, values are scaled with the gravity conversion, and the misfit line in the header reports the RMS in mGal. For a ΔT line in nT this gives wrong numbers and wrong units on an exported figure. Every figure should be drawn in the unit of its own set's field: nT axes and an nT misfit for magnetics, and no mention of mGal anywhere on such a figure. Gravity figures should look as they do now.

FigurePainter draws a figure from its content `c`, which already carries a `field` (`paintProfile` uses `c.fieldTitle` for the profile axis title). Every number and unit still goes through gravity-only helpers. `rangeOf` in `layOutPanels` converts measured and modeled values with `gravityToDisplay`. The residual half-range uses the same conversion. `paintProfile` and `paintResiduals` place points with it, and both axis titles and the residual title-width measurement take their unit from `gravityUnitLabel()`. The header's misfit line calls `misfitText(*c.misfit)` with no field at all. So a magnetic set in tesla would be multiplied by the gravity display factor and labelled mGal, or whatever gravity unit is chosen.

The fix is to route every conversion and label through the set's field. I'll use `fieldToDisplay(c.field, v)` and `fieldUnitLabel(c.field)` wherever the gravity versions appear. I'll also pass `c.field` into `misfitText` so the RMS is reported in that field's unit. I could instead branch in each place on whether the field is magnetic. That would scatter the decision across half a dozen call sites. It would also need touching again for the vertical gradient, which the units dialog lists as a third kind. A single field-aware pair of helpers keeps each call site a one-word change. For gravity it should come out the same as the old gravity helpers, assuming `fieldToDisplay` and `fieldUnitLabel` map gravity to the existing conversion and label. I'll check that in the display-units code. I also need to confirm that `misfitText` accepts a field argument, or add one.

One detail is `rangeOf`, a capture-less lambda. It now needs `c.field`, so it has to capture `this`. Capturing only the field by value would also work. `this` matches how the rest of the member function reaches `c`, and the lambda is used only locally. The residual axis title's width is measured to decide whether it wraps onto two lines. That measurement has to use the same unit string as the drawn title, or the layout could choose one line for a longer label. So I change both.

Edge cases: unmeasured values are still filtered by `isMeasured` before conversion, so NaNs never reach `fieldToDisplay`. The half-range fallback to 1.0 when there are no residuals is unchanged. When `c.misfit` is absent the misfit line stays an empty string. `figureUnit` still wraps the label for the axis titles, so any typographic handling it does carries over to nT.

Elsewhere, `misfitText` itself has to learn the field if it doesn't already. Any other caller of it probably needs the field too. It's also worth grepping the painter for other remaining `gravityToDisplay` or `gravityUnitLabel` uses, such as tick formatting or notes, that would still leak mGal.

A test should render the joint example's magnetic set to SVG. It should assert that the text contains "ΔT (nT)" and an "RMS <number> nT" misfit, and that the string "mGal" appears nowhere. Checking for a magnetic body property such as susceptibility in the legend confirms the right set was drawn. The existing gravity figure tests should keep passing unchanged, which covers the no-regression side.